Calling a script routine costs too much per call, and scripts that call small procedures and functions in tight loops or deep recursion spend much of their time on call overhead rather than on their own work. Each call rebuilds or rescans what it needs to save and restore, checks every parameter for var-parameter copy-back, and reads plain parameters through the general path. I want routine calls, and reads and writes of a routine's own parameters, to be noticeably cheaper. Results must not change: recursion, var parameters, value hooks on variables and re-entrant calls must behave exactly as they do now.

Today every call goes through TscProcVariable::SaveLocalVariables. It fetches SavedItems() anew after each value it reads, because a read could call back into the routine and change the local program's item list. SavedItems itself is an out-of-line call that compares FSavedItemsOf against the local program's count. RestoreLocalVariables scans the parameters for IsVarParam, up to the first one found, on every return whenever a designator is passed. TscDesignator::DoCalc also walks the parameters after the call to copy back var parameters. None of this depends on the particular call. It depends only on the routine's item list, which changes rarely.

So I want to work these facts out once per item count and keep them. SavedItems becomes an inline check. When the count has moved, a separate settle routine rebuilds the list. The same routine also records two flags. One says whether every saved item is direct, meaning none is of kind skOther. The other says whether any parameter is a var parameter. A public HasVarParams() goes through SavedItems() first, so it is re-settled on the same key. This assumes the parameters change only together with the local program's count. They are probably items of that program, but I should confirm it.

The fast path in SaveLocalVariables only holds when nothing can call back in. Items of kind skOther are excluded by the direct flag. A plain variable can still run code if it has a value hook, so I check HasVarValueHook on each skVariable item as I push it. If I hit one, I clear the frame and fall through to the existing careful loop, which looks up the list again after every read. I prefer bailing out to caching "no hooks", because a hook can be set after the list is settled. Checking per call is cheap compared with the re-lookup it saves. RestoreLocalVariables and DoCalc then use HasVarParams() instead of scanning. In DoCalc the copy-back must still run when the callee is not a TscProcVariable, so the test becomes "no Proc, or Proc has var params".

For parameter access, TscDesignator::Finalize today gives dkVariable only to a single-step designator whose target is a TscVariable. I extend that to an exact TscParamItem with no arguments on its step. I use typeid rather than dynamic_cast so that subclasses with their own behaviour stay on the general path. I still need to check that the dkVariable read and write code only relies on what TscParamItem also provides, and that it respects IsReadOnly the same way.

The smaller pieces belong to the same goal. TscVariable::StoresAsIs is hit on every store, so it moves inline into the class. Variant's move assignment keeps its light case inline and moves the heavy branch into an out-of-line helper. The integer conversions return 0 early for varEmpty, a common case for fresh locals.

Tests need to pin down behaviour, not speed. Deep recursion must restore locals and parameters correctly at every level. Var parameters must copy back both for routines that have them and for ones called next to them that do not. A local variable with a value hook that re-enters the same routine must still save and restore correctly through the fallback. Assigning to and reading a parameter inside a routine must give the same results as before. A routine whose item list grows after its first call must still save the new items and see var parameters added with them.